The MemEnv test environment names its accessors `crashed()` and `mutationCount()`. Most of the codebase uses PascalCase method names (`Crash`, `Restart`, `CrashAfter`), so these two stand out. The same holds for accessors on other classes, such as the scope's root and system-folder lists and the zip entry list. The accessors should be renamed to the common PascalCase convention so that callers read consistently.

MemEnv already exposes `Crash()`, `Restart()` and `CrashAfter()` in PascalCase. Its two query accessors are lower camel case: `crashed()` and `mutationCount()`. Renaming them to `Crashed()` and `MutationCount()` brings the class into line. A compatibility alias would keep both spellings alive, and I prefer one name per method. Both are const, lock `state_->mu` and return `isCrashed` and `mutations`. Their behaviour stays the same; only the names change.

Every caller has to follow, and all of them are tests. This read-only test snapshots the count before `OpenReadOnly` and checks it after `Close`. Other callers include the legacy-conversion test, the MemEnv crash tests and the crash-point sweeps that loop on `!env.Crashed()`. The header comment that mentions `mutationCount()` needs updating too. The scope and zip accessors are getting the same treatment alongside this. No new test is needed. The existing assertion that a read-only open leaves the mutation count unchanged keeps pinning that down once it compiles against the new name.